The time-file and town-file loaders are not checked against being given a folder instead of a file. A folder opens as if it were a file, but its reported size is absurd, as if the end lay far beyond any memory. Both LoadTimeFile and LoadTownFile must simply fail in that case, without trouble. Separately, the tests compare multi-byte fields of the packed record structs directly. The test macros take references to those fields, and a reference to an unaligned field is undefined behaviour. Those comparisons should be made on copies.

The loaders are already tested against files that are too short, foreign or plain text. They have not been tested against a path that names a directory. Opening a directory as a stream can appear to succeed, and the end position it reports is nonsense: it lies beyond any memory the loader could allocate. I want the tests to pin down that both LoadTimeFile and LoadTownFile return failure for the temporary directory's own path. For LoadTownFile the test needs a fresh TownDatabase to load into. If the loaders do not yet reject this, they have to fail before trusting that size. I still need to look at how they measure the file.

The second concern is in the test code itself. Year in the time entries and longitude, latitude and zone in town records are multi-byte fields of packed structs. EXPECT_EQ binds its arguments by reference, so it takes a reference to an unaligned member, which is undefined behaviour and may trip sanitizers. Wrapping each field in int(...) makes a prvalue copy. The neighbouring tests elsewhere use unary plus for the same reason. Here the explicit int also keeps the comparison against integer literals free of signedness and width surprises. The single-byte and other fields can stay as they are.

Other test files need the same treatment. The birth-entry and calendar tests compare through +field, and the town-database test wraps the record's longitude and latitude. A test of these changes should pin the directory-path failure for both loaders. It should also show that the existing values still compare equal: 1960 for the year, and 1142, 2850 and 262 for the Budapest record.